When a profile is saved, its sweep table should be written along with it, whether or not the parametric plot window is open. Today the table only follows the plot settings push. A saved profile can therefore carry runs without a matching table.

Today WriteSettings turns on the status filter, updates the views, pushes all settings and then saves. The sweep table reaches disk only through PushPPlotSettings, which builds the table path and calls WriteSweepFile on the plot controller. That path probably depends on the plotter's window or its settings being pushed. So a save with the window closed leaves the table behind the runs the profile holds. I am splitting the table write out into WriteSweepTable. It takes the path from SweepTablePath, returns false when that path is empty, and otherwise goes through GoesOn. PushPPlotSettings then returns WriteSweepTable(), and WriteSettings calls it as well.

In WriteSettings I only write when a path is given and the table's parent folder already exists. I check this with std::filesystem::is_directory and an error_code, so the check itself never throws. I want the save to find the runs' data gone, not recreate a folder someone deleted. The call sits inside the filtered section, so its statuses are handled there. Its false result does not change what WriteSettings returns. The related start and stop flags and FinishPPlotRun are declared in the header, but their behaviour still needs a look elsewhere. A test should check three cases. A save with the plot window closed writes the table. A save with a missing data folder writes nothing and creates no folder. A null path skips the write.